In the ComboBox test WideEnoughForItsLongestChoice, one `box.addItem(...)` call, the one that adds the long header item, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file is clean under the formatter, with no change to what the test checks.

The test adds a header item whose text is `longText` plus a long literal suffix, passed through `ComboBoxItem::make` with `ComboHeader` for both style arguments. That whole call sits on one line, which is probably what the formatter flags as too wide. This is a formatting issue only. The test's meaning stays the same: after adding the header and a `ComboLine` item, `minimumWidth()` should still equal `plain`.

I'll break the line right after the opening parenthesis of `addItem` and put the `ComboBoxItem::make(...)` call on its own indented line. This is probably how the formatter breaks a single long argument. I won't shorten the string literal. The header text has to stay longer than any row so the check that headers don't widen the box still means something. Nothing else needs to change, and the assertions stay as they are.